Messages that name a file, such as recording errors, "exists" refusals, the recording summary and the card-library path passed to the recording metadata, use the path's native narrow string. For names with non-ASCII characters, especially on Windows, that text can come out garbled or fail entirely. Every user-facing mention of a path should show the name readably and consistently, whatever characters it contains.

In WavSink::create, each failure after opening the output builds its message from path.string(). That covers sf_open_fd returning null, a failed header update, a non-positive fileSize and a failed sf_seek to leadFrames. On Windows, std::filesystem::path::string() converts through the active code page, so characters outside it get lost and the conversion can even throw while an error is being reported. That is the worst moment for it. The same pattern appears in OutputFile::create, in Recorder::open's metadata-exists check, in the tqv-record summary, in the recorded cardLibrary and in the path PanelApplication::open hands to RecordingAttachment. Fixing only this file would leave messages inconsistent.

I'll route every one of these through files::displayName from files/AtomicSave.h, probably the project's single place that turns a path into display text, likely UTF-8. I won't add another local conversion per call site. Calling u8string() inline here would fix the text, but it would scatter the encoding choice across every site. libraryError and systemError keep taking a std::string, so their signatures stay the same. A test should make WavSink::create fail on a path with non-ASCII characters and check that the message holds the name intact. The OutputFile "exists" refusal deserves the same check.